Writing a screen to the terminal is slow whenever the session log is on. Each small write, often a single cell, goes to the log on its own, and the log takes its locks on every call. Log output should be handed over in larger pieces while a write runs. Order must still be kept relative to answers sent back to the host and to printing.

Right now VTEMULATION::Log passes every piece of text straight to Public->LogWide, as long as Public exists and n is positive. During one conputs call the parser can log thousands of tiny pieces, and each call pays the log's locking. I want to collect the text in a fixed buffer while a write is in progress and hand it over in one call at the end. I count nesting with a depth counter around Parse/FlushBatch in conputs and flush after it drops. Outside a write, Log flushes whatever is pending and then logs directly. A piece larger than the buffer does the same. When appending would overflow the buffer, I flush first and then copy.

Ordering is the risk. Anything that reaches the host or the printer in the middle of a write has to follow the text logged before it. Answer and the keystroke feed in Execute therefore flush the batch and then the log before calling FeedKeys. PrintRows and turning the printer controller on also flush the log after their existing FlushBatch. FlushLog clears LogLen before calling LogWide, so a re-entrant call cannot log the same text twice. Tests should check that the log receives the same byte sequence as before for long and short writes, including writes crossing the buffer size, and that an answer follows the text before it.